When zuvo is killed, or lost when the session ends, its private temporary folder stays on disk for good. Later runs should clear away folders left by this account's dead processes, and must not touch a folder whose process is still running.

Today AppPaths::privateTempFolder() makes a 0700 folder once per process and removes it, with its files, when the process ends normally. A process that is killed, or that goes down with the session, never reaches that cleanup, so its folder stays forever. Nothing later clears such folders. I want a static AppPaths function that sweeps them up and returns what it removed as a QStringList, which is why the header needs QStringList. Startup calls it after the application names, the desktop file name and the window icon are set, because the names decide where the folders live. The hard part is not deleting a folder that a running zuvo still uses. Checking the process ID can misjudge a reused one. Instead, the owning process holds a lock on its folder for as long as it runs, and the sweep removes only folders whose lock it can take. I document that lock on privateTempFolder().

The normal end also changes. The folder must be removed only after the programs the process still runs are stopped, so a running child does not keep writing into a folder that is being deleted. That ties in with ending a running transfer at program exit. A test should pin down three things. A folder left by a dead process is removed. A folder whose process still holds the lock is kept. The returned list names exactly what was removed.